When someone drags a rectangle wholly in the black band beside the picture, or just clicks, the editor keeps a zero-size or negative-size rectangle. The analysis then gets a region with nothing of the picture in it. Such a drag should be refused, and the whole picture should stay selected and be analysed.

Today getDrawnRect bounds each corner one way only: x0 by the picture's minX, and x1 by its maxX. A drag that lies wholly in the left band therefore ends with x0 lifted to the edge while x1 stays below it, and the width comes out negative. mouseUpAt simply keeps whatever was drawn, so a click leaves a 0×0 selection. publishRect then hands getNormalizedSelection straight to the analysis. I'll clamp both corners into the picture, so the rectangle is never negative. A selection should count only if it is at least two points each way. On release, anything smaller clears the selection and fires onClear. The header gains hasSelection and analysisSelection, and the pane publishes none for a refused drag, which means the whole picture.

Checking this only in the pane is not enough, because other callers also reach setAnalysisRect. The session should clamp to 0..1 and drop empty or NaN rectangles itself. Tests should pin down drags across each edge, drags inside the bands, drags from right to left, zero-size drags and one-point lines. The click-in-place test now expects the full frame back.